The printed-document screenshots in the documentation cover invoices, fee notes, delivery notes, packing lists, the document list and deliveries, but not the deferred invoice. A deferred invoice bills earlier delivery notes and is printed with its lines grouped under the delivery note each one comes from. Readers can't see what that printout looks like. I want a "print-deferred-invoice" image, made from sample data like the other print shots, so the manual can show a deferred invoice billing a delivery note. It should use fixed dates so the picture stays stable between runs.

The fixture has two steps. `riempi` fills a scratch database with sample rows. `pagine` exports each print form to PDF with `ExportPdf`, turns the first page into a PNG with `pdftoppm` at 80 dpi, and caches the images by name. `registra` then exposes one shot per name. No document of the deferred-invoice type exists in the data, and none is rendered, so that print layout never reaches the screenshots.

For the data, I add a document type with code 5, "Fattura differita", short code FD and print name STAMPA004. I add invoice document 7 of that type, dated 30 September 2025, with the same payment and collection-charge fields the other invoices use. I link it through TB_DIFFERITI to delivery note 3, which already carries lines and courier data. Reusing document 3 avoids seeding a second note.

The invoice printing code selects billed notes only when their COD_TIPO is one of a fixed set. I still need to check that document 3's type is in that set; it is probably 3. If it isn't, the grouped lines won't appear.

For the rendering, I put the deferred invoice in its own block with `TFRM_STAMPA004` and `COD_DOCUMENTO_STAMPA = 7`, not inside the existing invoice loop. Its form class differs, and folding it in would bend that loop. I cache the image only when `ExportPdf` succeeds. On failure, `pagine().value` returns an empty image instead of a stale file. The name also goes into the `registra` list between fee note and delivery note. The list is reflowed because it grows.

Other parts come with this. The invoice header now reads SCONTO_INCONDIZIONATO. The line builder is split so each billed note's lines are appended with a group title and a reference. There is also a separate documents screenshot of the deferred-invoice editor.

A test should pin four things. The registered shots include "print-deferred-invoice.png". The image it yields is non-empty. Its page shows the FD header and a group for the delivery note. And the existing print shots still render as before.